X_AXIS and Y_AYIS hold the same axis-selection logic written out twice. Each picks decades for a logarithmic axis or round divisions for a linear one, and only the frame fields differ. Any fix to one has to be copied by hand into the other, so the two can drift apart. I want a single shared place where that decision is made, with both functions behaving exactly as they do now.

Right now X_AXIS checks G.LLOGX. On a log axis it calls LOGNX to get imin and imax, zeroes XSTEP, sets IEXPX to imin and NDIVX to imax minus imin. Otherwise it hands VMIN, VMAX and the X fields straight to LINNX. Y_AYIS is the same code with LLOGY and the Y fields in their place. So one algorithm exists in two copies, and the only real variable is which set of four outputs it writes.

I'll move the body into a helper in an anonymous namespace. It takes the log flag and the four fields as references: MIN, STEP, NDIV and IEXP. Each public function then becomes a one-line call with its own flag and fields. I'm choosing plain references over passing GNFRAME with some axis selector because LINNX already takes exactly these four outputs by reference, so the helper's signature matches it. It also avoids branching on X versus Y inside the helper. The anonymous namespace keeps the helper out of the external interface, so callers still only see X_AXIS and Y_AYIS, whose signatures stay the same.

One detail to keep: on the log path, MIN (XMIN or YMIN) is left untouched. Only STEP, IEXP and NDIV are written, as now. The LINNX call order and arguments must stay identical too. A test should call both functions on a frame with log off and on, for a few ranges. It should check that XMIN/XSTEP/NDIVX/IEXPX and their Y counterparts match the values computed before, including that MIN survives unchanged in log mode.